Dates and durations in XML workbooks are read inconsistently. ODS and XLSX round seconds differently, impossible dates like month 13 slip through, and ODS durations with a day part come out empty. Both formats should parse ISO dates and durations the same strict, locale-independent way.

Today both readers run locale-dependent sscanf with "%d-%d-%dT%d:%d:%lf" and accept anything with three fields, so "2025-13-01" passes. The XLSX "d" cell truncates seconds. odsDate rounds them and caps at 59. odsTime only matches "PT%lfH%lfM%lfS", so "P1DT2H" is rejected, and it then returns an empty string instead of the text. I'll declare a shared parseIsoDateTime and parseIsoDuration next to plainDate, built on std::from_chars. This is stricter than patching each sscanf call. The date form is fixed-width digits with month 1–12, day 1–31, hour ≤23 and minute ≤59; seconds are rounded and capped at 59. The duration takes D before T, then H, M or S, allows fractions and a leading minus, and rejects a bare "P".

Both ODS helpers and the XLSX "d" branch must call these. A malformed ODS time should fall back to the raw text. Very large hour counts need clamping when narrowed to int. Tests should cover capping 59.6 at 59, date-only input, the dotted and month-13 rejections, day-plus-hours durations with half-second rounding, an unknown unit, and a bare "P".